The connect page tests spend much of their time waiting in real time, both for the virtual module's pauses and for the full device-search limit to pass. That makes the suite slow. I want these tests to run fast and still check the same behaviour: the open must follow the module's flow control, a failed reopen must close the port and ask for a retry, leaving the page must stop the open at its pause, and a silent search must still end exactly at its limit. Tests that need to act inside a pause must still get that pause.

Several tests use `settings.ATO = '0'` (or `ATR = '1'`) to get a pause after a command such as "ATO1" or "ATR0". `WhenModule` then waits until `InPauseAfter` is true and acts inside that window. The fixture is probably moving toward collapsing or skipping module pauses by default so that runs go faster. If it does, these tests lose the window they depend on. So each test that acts during a pause opts back in with `KeepPauses()` right after `Show`. The pairing page test that leaves the page mid-sequence needs the same opt-in. I prefer the opt-in over keeping pauses for every test, because only a few tests actually need them.

The search test is harder. For the `full_limit` cases the silent search waits out all of `kInquiryLimitMs`, and the test measures that with `gComTick` around `Click(IDC_SEARCH_DEVICES)`. Moving the clock before the click would not work, because the start tick and the page's deadline would both shift. The clock has to move after the module receives "ATF?". `Click` blocks the main thread, probably inside a nested event loop. So I start a helper thread that calls `WaitForCommand("ATF?", 10s)` and then queues `testclock::MoveClockOn` onto `qApp`, so the clock moves on the GUI thread. I join the thread after the click.

I move the clock to 3 s short of the limit rather than all the way, so the page still has to notice the limit itself. The 3 s margin is meant to be more than the interval at which the page checks the tick, so it cannot overshoot. The existing bounds, at least `kInquiryLimitMs` and under one second more, should still hold. If "ATF?" never arrives, the thread gives up after 10 s instead of hanging, and the timing check fails instead.